The check for whether the operator wants to stop waiting is written twice: once for the boot-port byte reader and once for the sensor search loop. Both copies treat X, x or the end of input as "stop". Both places should share one definition, so the stop rule cannot drift between them.

In this file, GiveUpPressed drains the waiting console keys without blocking. It returns true on X, x, or a negative read, which means the input has ended. ReadByteOrKey calls it on every pass of its loop and sets *gaveUp when it fires. The firmware-update code has StopAsked with the same body, used by SearchSensorAgain between search pauses. Two identical helpers sit in separate files, so a change to the stop keys could land in one and not the other.

I'll move the helper into the console input module next to WaitForEnter, name it StopKeyPressed, and declare it in that module's header with a comment on its non-blocking behaviour. Then I'll delete both local copies and point both callers at the shared one. Keeping one local copy and exporting it would tie the updater to the boot code, and the console module is where key reading already lives. This file probably needs to include that header, which I should check. Behaviour stays the same. A test should feed "x", "X", end of input, and other keys, and confirm that only the first three stop the wait.